Pages offer the way to sibling programs of the suite even when those programs are not installed or cannot be run, and clicking just fails. A page should be able to ask first whether a sibling program is there and runnable, so it only offers links that will work.

Today QtProcessRunner::StartSibling resolves the program under the application folder with ResolveChild. It then checks that the result is a regular file the user may execute, via is_regular_file and access with X_OK. If so it starts it detached with the launch token. That check sits inside the start call, so a caller can only learn the program is missing by trying to start it. I'll lift the check into its own const method on the ProcessRunner interface, SiblingInstalled, and have StartSibling call it before starting. Then the two can never disagree about what "installed" means. Copying the check into each page would let them drift apart.

Because the new method is pure virtual, every implementation needs it. That includes the test fake, which can answer with the same flag it uses for siblingsStart. The pages that offer the link still need a look so they consult it. Tests should pin down that a missing file or a non-executable file gives false.